The local player account reports only the friends written in its profile. It ignores the friends listed in the scores setting, the players whose scores the leaderboards already show. Because of this, the game server never hears of those players, and the server's friends boards miss them. I want the account's friend list and friend count to include the setting's friends together with the profile's. Each player should appear once, even when both sources name them. If the setting is malformed, the account should report the error and list no friends at all.

At present `loadFriends` and `loadFriendIds` each read the profile on their own and report `profile.friends`. `loadFriends` reports its size and `loadFriendIds` reports a copy of it. Neither one looks at the friends setting (`kFriendsSetting`), even though the boards use that setting to show friends' scores. The ids handed to the game server therefore leave those players out, while the local boards show them. That mismatch is the problem.

I'll put the merge in a single private helper, probably named `friendIds`, and have both callbacks use it, so the count and the ids can't disagree. The helper reads the profile and then the listed friends through the existing `readFriends`. It starts from the profile's order and appends each listed player id that is not already present. A linear `std::find` is enough for lists this short. If either read fails, the helper returns that error with an empty list, so a setting like "G:5|Ed|JX_LB_260=lots" produces a failure and no ids. It must not fall back to the profile's friends in that case, because a half-answer would hide the broken setting. An empty setting should leave only the profile's friends.

The test signs in, writes a profile with friend G:2, and runs through several settings. A new friend is appended after the profile's. A duplicate G:2 with a score appears once, next to G:4. An empty setting gives only G:2. A malformed score fails with no ids. For each case it checks that `loadFriends` returns the same count. Whether the server can match "G:77"-style ids to accounts that were linked in another form needs its own check on the server side.